Start-up is slower than it needs to be. Before the login window appears, the program builds every screen: the login screen plus the ten others (dashboard, deposit, invest and the rest), which the user cannot reach until after logging in. The login window should appear as soon as possible, and the other screens should be built right after it, in the same order as today. They must exist before anything could send them messages, and before the login screen's own start-up work runs. Tests that build all screens at once must keep working.

Today CreateScreens applies the style sheet and constructs all eleven forms one after another, and main then calls FormLogin->show(). The first paint of the login window therefore waits for ten constructors the user does not need yet. I want to split the work. CreateLoginScreen loads the resource, sets the style and makes FormLogin. CreateOtherScreens makes the rest in the existing order. Each returns early if its form already exists. That guard matters because CreateOtherScreens may be triggered from two places, and CreateScreens keeps calling both halves so tests and DestroyScreens behave as before.

For the trigger I use a small event filter owned by the login window. On its first QEvent::Paint it removes itself and queues CreateOtherScreens on qApp. The call is queued rather than direct so the painted frame reaches the screen before the constructors run, and the filter then deletes itself. I considered a zero-delay timer after show(), but that could fire before any paint, which loses the point. Some window systems may never expose the window, so I also add a 300 ms single-shot fallback. The idempotence guard makes whichever trigger runs second harmless. That fallback has to come before the login screen's own start-up timer, which I should check, because that timer probably expects the other screens to exist.

main switches to StartScreens, and the startup bench calls it too. The bench's paint filter is installed afterwards, so it sees the paint first and stops its clock before the other screens are built. A test should check that right after StartScreens only FormLogin exists and is visible. After waiting, it should check that all eleven exist in the original order, that only the login screen is visible, and that the settings request is still sent once.